On the compact tag layout, the element row carries only the element name, so two tags with the same bar number but from different elements are hard to tell apart. The tag number should also be printed on that row, so each tag can be identified at a glance.

The compact layout is 600 wide and 400 tall. It has a label cell on the left, spanning 0 to 150 across and 0 to 110 down. Beside it are two stacked value cells: project/storey from 150 to 600 on the top row, and Element from 150 to 600 on the row from 55 to 110. A shape cell and the ruled runs sit below. No cell shows the tag number, so a reader has to match tags by element text alone. When bar numbers repeat across elements, that is not enough.

I give the element row a second cell. I shorten Element to end at 400 and add a TagNumber value cell from 400 to 600, in kHei at size 25, to match the bold project row. I keep the row height rather than adding a row, because the shape area and the ruled runs start at fixed positions below 110. Long element names now have less room and may need a look for overflow. A test should check that a compact tag renders its tag number inside that right-hand rectangle, and that the element text stays within 150 to 400.